The signing window only reaches a specific PKCS#11 token module when code hands it one. Users with a token whose driver p11-kit does not configure have no way to point the program at it. They need to name the module in the environment or in their settings, with the environment taking precedence. When neither names one, the window should keep using every token the system has configured.

Right now frmAssinar accepts the module path as a constructor argument, and an empty value means every token the system has configured. Only callers can set it. The accessibility test uses this to pass "/nonexistent.so" so the A3 page reports the missing module straight away. I'm dropping the constructor parameter. The window will read QUVERA_PKCS11_MODULE first, then the "Assinatura/modulo" setting, and fall back to empty. An optional argument would leave two paths that could disagree, and the setting has to reach users anyway. Because the window now picks up the environment variable, the accessibility test needs a fixture-level EnvironmentSetting holding "/nonexistent.so" for the whole class, and signingWindow then simply constructs the default window. Other construction sites of frmAssinar probably still need to be checked.

The test needs four rows: module named only in the environment, named only in the settings, named in both, and named nowhere. In the "both" row the environment path must win. In the "nowhere" row the listed text must not mention "O módulo de tokens". The listing runs off the window's thread, so the test has to wait for the list to fill in.